Loading a cooling system file (.csy) as matrix data should be refused with one plain message, such as "race-car.csy is a cooling system file, not a matrix data file.", and the caller's tables must stay as they were. The open dialog now offers "All files", so picking the wrong kind is easier.

The cooling system reader now checks the store's kind with KindOfFile right after LoadFile. Any other kind is refused with err::OtherKindOfFile and a message from NotACoolingSystemMessage, and that refusal passes through the error-dressing code unchanged. LoadMatrixFile probably still needs the matching check, so a .csy file is treated as a malformed matrix file or partly adopted. I want it to detect the other kind before it fills any output table. It should also report exactly one message naming only the file's base name, "race-car.csy is a cooling system file, not a matrix data file.", and return false. Reusing the shared file-kind detection avoids a second guess at what a file is.

The test builds a minimal cooling system store in a temp dir and saves it. It fills the tables with kCallerTable, then pins down the false return, the single exact message, and that ht and pressure are unchanged. Coefficients should probably get the same check.